The guest call test harness can only end a Norvex session when the run object is destroyed, and it waits for the process there. A test needs to stop Norvex partway through, the way a user would, and keep going while it shuts down. Teardown still has to wait and must not signal twice.

Today GuestCallRun's destructor is the only thing that ends the session. When run_ is set, it sends SIGTERM to the child process and then waits for it. No test can stop Norvex earlier and watch what happens in the guest as its peers go away, for example whether the kernel log stays clean. So I am adding stop_norvex(). It sends the same SIGTERM without waiting, which matches a user stopping Norvex: the signal goes to norvex first and its peers follow. Waiting inside stop_norvex would block the test while it should be observing, so the wait stays in the destructor.

A stopping_ flag keeps the signal to one delivery. stop_norvex signals only if run_ exists and stopping_ is not yet set. Calling it twice does nothing more. The destructor skips its own SIGTERM once stopping_ is set but still calls wait(). A test should stop Norvex mid-call, check the guest's log, and then let teardown finish without a second signal and without hanging.